When the user types in the element list, the search bar opens and filters the rows. Pressing Escape closes it and restores the full list at its previous scroll position. However, the current row is lost: the keyboard cursor does not return to the element it was on before the search. Closing the search should bring back both the scroll position and the current row, so keyboard navigation continues where it left off.

Today `abrirBusqueda` saves only `_desplazamientoPrevio`. `cerrarBusqueda` empties the text, hides the bar, relayouts the list and restores that scroll value. The current index belongs to the filtered view, so the original row is not kept through filtering. I will save the current element as a source-model row in a new `_filaPrevia` when the bar first opens. I will use `_elemento` on the view's current row, which I expect maps a filter row to a source row; that needs a check. On close, I map that row back through `_filtro->mapFromSource` and call `setCurrentIndex` with `NoUpdate`, so the selection itself stays unchanged.

The model can reset while the search is open. I only restore the row if it is still between 0 and `rowCount()`, and -1 means there was no current row. Setting the current index can scroll the view. So I set it before restoring the scroll value, and I call `layout()->activate()` first so the list has its final height after the bar hides. While doing this, `FiltroDeElementos` will take the `ModeloDeElementos` directly and read `textoPlegado(fila)` instead of reaching it through `sourceModel()` and a data role. The existing test that builds the filter must then pass the model to the constructor. The Escape test should move down 12 rows, scroll to 500, type a digit, press Escape, and check that the current row is 12 and the scroll is still 500.